When a case gives a recorder a clock offset, the times shown are corrected, but an export ignores it. The manifest records no offset and no corrected times, and burned-in captions still show the recorder's wrong clock. Exported evidence should carry the correction the user has set.

Today, StartExportManifest fills the manifest from the plan: format, whole-time flag, captions mode, recording id and the channel's bookmarks. Nothing about the recorder's clock goes in. ExportVideo passes the caption flag to the job but no offset, so burned captions show recorded seconds. The plan already carries plan.clock with nOffsetMs, so the fix is to copy it through rather than have the manifest writer or the job look the case up again. I always set the manifest's nClockOffsetMs, and name clockRecorder only when plan.clock.IsCorrected(); otherwise the recorder name stays empty. I give the job m_nCaptionOffsetMs so captions match the corrected times. The job side still needs a look to confirm it applies the offset.

The manifest writer adds a corrected time beside each time only when the offset is nonzero, so a zero offset leaves old manifests unchanged. Verify still has to accept these manifests. A case-level test should set an offset, export, read the manifest back and check the offset, the recorder name and a corrected epochMillis, then run verify.